Long meanings on the word-game cards overflow or get cut off. Cards also do not keep a fixed size, because the text can make a grid row grow. Every card in a grid should stay the same size. A long meaning should shrink its font only as far as a readable minimum, so the whole meaning still shows inside its card.

Right now each card's text is a plain QLabel. It wraps and its size policy is Ignored. GameFrame2::buildColumn gives it a fixed Tahoma or 宋体 pixel size, and showCard reads text->font() back to toggle bold. So a meaning that needs more lines than the cell holds just gets clipped. CardPanel also keeps its default size policy, and that probably lets the panel's contents decide row heights. What I want is a QLabel subclass that remembers the full-size font the caller asked for. On every resize or font change it steps the pixel size down until the wrapped bounding rect fits the contents rect. It stops at the floor, which the loop condition px > 11 puts at 12 px. It also needs the panel to ignore its contents and report no height-for-width.

There is one catch. Callers must never read font() back, because after a shrink that would feed the reduced size in as the new full size. So GameFrame2::showCard, and GameFrame1's resetBoard and showCard, need to switch to cardFont()/setCardFont(). The LabText arrays and CardWidgets::text change type along with them. Edge cases to handle are empty text and a zero-size area, where the card keeps its full font. Tests should pin down that a long meaning in a small card ends up between 11 px and the full size, and that toggling bold keeps the full size intact.